Button and popup-menu captions are drawn as markup. A caption that holds a player's name, such as the card counter's per-seat menu items, can contain a '<' that the text renderer takes as the start of a tag. The name then shows wrong or loses parts. Widget captions should appear exactly as written, whatever characters the name contains.

Today CGuiTextButton::DrawFittedCaption copies m_caption straight into FitText and DrawText. CGuiPopupMenuItem::DrawState passes its caption to DrawCentredText in the normal, hover and hidden states. Both routes reach the renderer as markup, so any tag-like text inside a caption is applied, not shown. Captions are mostly fixed strings, but menu items now carry seat names. The card counter builds and refreshes its menu from user names. So captions count as text that is not markup by design, and they should go through the canvas's plain path.

For the popup items I swap each DrawCentredText call for DrawCentredPlainText. For the fitted text button I need a different approach. FitText may shorten the string, so escaping after fitting could break the shortened result or make it measure differently. I turn the caption into plain text with CCanvasObject::PlainText first, then fit and draw that. The escaped '＜' is then measured as what is actually drawn. DrawText still gets the already-escaped string, so nothing is escaped twice. A test should check that a menu item and a text button whose caption contains "<b>" draw the full-width "＜" literally, and that a long escaped caption still fits its box.